The engine's public classes, TLMList, the lexicon hierarchy and the translator among them, carry no symbol visibility or export marking. Because of that, applications cannot link against the engine when it is built as a shared library, most visibly on Windows DLLs. The engine should build and be usable as a shared library as well as a static one.

At present TLMList, TLexicon, TCustomDesignedLexicon and TDesignedLexicon are plain class declarations. The same goes for the other public engine types they rest on, such as TGlottaComponent, TSpanClient, TComponentPathCache and TGlottaCore, and for free functions like CreateLibraryLexicon and EnglishTexts. In a shared build nothing exports their symbols, so vtables, Q_OBJECT meta-objects and out-of-line members stay hidden. A client that derives from TLexicon or calls CompleteString fails at link time.

I'll pull in a per-library export header and mark each public class with GLOTTA_ENGINE_EXPORT. I mark whole classes rather than single members, because Q_OBJECT classes need staticMetaObject and their vtables exported together, and derived classes across the boundary need their bases exported too. That is why every base in the chain gets the macro, including mixins like TSpanClient and TLangDataEngine. I still need to check how the header is produced and that the build defines the export symbol when compiling the engine itself. In a static build the macro should probably expand to nothing. A useful test is a small client linked against the shared engine that derives from TDesignedLexicon, calls GetItem, and resolves its metaObject.